Several dump-summary test fixtures each carry the same setup: create the system dump, open a summary, keep it in a member, and reset it before teardown. The SummarySrc fixture creates the dump but makes individual tests open their own summary, and the concurrency fixture has its own private big-endian field reader. This repetition makes new fixtures tedious to write and easy to get subtly wrong. The shared test base should provide a held-open summary and a field reader, so that each fixture only states what is particular to it.

Right now SummarySrc derives from SummaryTest and overrides SetUp only to call create(kSys). Then most of its tests begin with `auto s = open();`, including the collection-failures test and the main-store withdrawal test. SummaryState, SummaryFields and SummaryFlush each repeat the create, open and reset sequence with their own member, and SummaryFields also wraps it in an s() accessor. I want one base class in the shared support header that creates kSys, opens it into a protected `s` during SetUp, and resets `s` before SummaryTest::TearDown, so that no holder outlives the fixture's cleanup.

For SummarySrc, switching to this base removes its SetUp entirely, and the local `auto s = open();` lines go away because `s` now comes from the fixture. If one of them stayed, it would shadow the member, so those lines have to be deleted, not just left in place. The saved-SRC test loops over faults and must open a fresh summary on each pass after the fault is set. Keeping that as a local named `s` would shadow the member and blur which holder is under test, so I rename it `holder`. The other tests that call open() themselves, such as the missing-or-damaged test, probably need the same check. The concurrency fixture keeps plain SummaryTest because it creates dumps in its own way. Its field helper moves to the base as fieldOf, which takes a Kind and a width capped in practice at 4 bytes, and it stops reading at the end of the file so a short file cannot read out of bounds.

No assertions change. The tests should pass exactly as before, and the concurrency counts should now read through fieldOf.